An installed Strandline tree does not yet look like a proper Linux package. The internal helper feedinfo-fetch sits in bin/ next to the commands people actually type. There are no man pages, no compressed change log, no copyright file and no AppStream metainfo, so software centres and packaging checks have little to work with. Internal helpers should move out of the user's PATH, leaving only feedinfo and, where built, strandline in bin/. The documentation should be installed in the usual places and compressed reproducibly. The metainfo should validate and point to the existing desktop entry.

Today the install test treats feedinfo, feedinfo-fetch and optionally strandline as programs under bin/. It adds the "bin/" prefix inside the loop. Its only guard against stray files in bin/ is that Data.rcc is not there. That guard is too weak for what I want, which is that bin/ holds exactly the commands a user calls. I will list programs by their full relative path, with feedinfo-fetch under libexec/strandline. Then I will compare a full directory listing of bin/ with the expected command names.

Moving the helper breaks an assumption in feedinfo. It finds feedinfo-fetch by reading /proc/self/exe and taking the sibling file. In the build tree that still works. In an installed tree it does not. So fetchProgramPath first checks whether an executable sits beside it and otherwise goes from its own folder through a relative path, FEEDINFO_FETCH_FROM_BIN, which the build has to define. A fixed absolute libexec path would break relocatable installs and staged DESTDIR test trees, so the relative path is the better fit. The build rules still need a look to confirm the install destination and that definition agree.

For the bin/ check I compare QDir::entryList with Files, Dirs and NoDotAndDotDot, sorted by name, against a sorted QStringList. Including directories also catches a stray subfolder, not only stray files. Both sides sort alphabetically, and "feedinfo" comes before "strandline" either way, so the comparison does not depend on sort details. The STRANDLINE_HAS_PROGRAM switch decides whether strandline is expected, as it already does for the executables.

The man pages and the change log should be gzip-compressed the way Debian-style tooling expects. That means no embedded file name and no time stamp, so installs are reproducible. The test reads the first 10 header bytes and checks the magic bytes 1f 8b. It checks that the FNAME bit 0x08 in the flag byte at offset 3 is clear and that the four MTIME bytes at offsets 4 to 7 are zero. It then runs "gzip -dc" to prove each file decompresses to something non-empty. For strandline.1.gz it also checks that the text begins with ".TH STRANDLINE 1", so a wrong or empty page cannot pass. The pages match the --help and --version handling that main now answers before taking the single-instance lock. One thing to check: the man page checks do not depend on STRANDLINE_HAS_PROGRAM, so the install rules must put strandline.1.gz in place even when the program itself is not built.

For the metainfo I run "appstreamcli validate --no-net" so the test needs no network, and I require exit code 0. I print its output on failure, since the validator's messages are the only useful diagnosis. I also check that the file contains the launchable of type desktop-id naming strandline.desktop, and that this desktop entry really exists. A metainfo pointing at a missing entry would validate yet still be useless to a software centre.

The new tests depend on gzip and appstreamcli being on the test machine, and the CI image probably needs the AppStream tools added. The copyright file and the metainfo join the data-file list, and the existing checks on icons and the desktop entry stay as they are. The test should pin down exactly this: where each file lives, that bin/ contains nothing else, the reproducible gzip headers, and a metainfo that validates and is linked to the desktop entry.